Exporting the attempts register to CSV and counting a period's numbers are too slow on large registers. An export of a million rows spends more time building a generic value object for every field than reading the data. Counting a term of a thousand pupils, with the grouping and sorting left to the engine, goes far over the time the class view allows. I want both jobs to read rows directly from the local database file, with no per-field value objects, while giving the same CSV output and the same counts. Server-backed databases can keep the current behaviour.

At present the Database class only gives callers the Qt SQL layer: prepare() and run() on a QSqlQuery, then value() for each column, and exec() for plain statements with bound values. Every field therefore comes back as a QVariant, and text columns become QStrings. The CSV writer then turns those QStrings back into UTF-8 and quotes them. It also keeps a FieldCache keyed by QString, so each group and computer name is encoded only once. countPeriod asks the engine to GROUP BY pupil and group, and to build a max() over a concatenated moment, padded rowid and percentage string. I think the real cost is the QVariant and QString made for every field and row, plus that string building inside the engine.

I plan to add a forward-only scan on Database that works with the sqlite3 handle directly. It prepares the statement, binds values and steps through the rows, passing each one to a callback as a small RawRow view over the statement. That view exposes isNull, isWhole, whole, number and a UTF-8 QByteArrayView for text. The alternative would be to keep QSqlQuery and only tune the callers, but the per-field QVariant would still be there, and that is the overhead I need to remove. The scan is for file databases only. When m_server is set, or the database is not open, it reports notOpenError(). Binding goes through forStorage(). Null values are bound as NULL, Int, LongLong and Bool as int64, Double as a double, and everything else as UTF-8 text copied with SQLITE_TRANSIENT. This is meant to match how exec() binds, and I should check exec to make sure it really does. Errors from prepare, bind or step go through translate() with the extended error code, the message and the system errno.

Several edge cases need care. The statement is owned by a unique_ptr whose deleter is sqlite3_finalize, so it is released on every exit: an early stop, a failed bind, or a failed prepare where the pointer is null. If onRow returns false, the scan returns false and leaves *error cleared, because clearError runs first and the caller knows why it stopped. For text, I call sqlite3_column_text before sqlite3_column_bytes so the length matches the converted bytes. A NULL text column gives an empty view. The header has to say that a row is valid only during the callback, since a view taken from it points into memory that SQLite owns.

The callers need to change along with this. writeAttemptsCsv moves to the scan: appendNumber reads from RawRow, whole numbers are written with to_chars, and FieldCache is keyed by the stored bytes with a fast path for the last key. countPeriod scans the raw rows and works out the latest attempt itself. Its date bounds must be bound as text, so the column's numeric affinity does not turn them into numbers. Tests should cover the following: each bound type round-trips correctly, NULL reads as null and as empty text, an early stop returns false with no error set, a server or closed database reports notOpenError, a bad SQL statement gives a translated error, and the CSV output and period counts stay identical to before on a fixture register.